Checking whether each game in a long list has a screenshot, map or other resource is too slow. Every check builds and allocates full candidate paths for each extension before looking them up. Opening the resource settings also mounts and lists all three resource zips straight away. A large zip makes the user wait even when its column is hidden. I want a cheap yes-or-no answer to "does this game have this resource in this slot", identical to what a full lookup would report. I also want each zip opened only when its slot is first needed, so large collections stay responsive.

Today ResourceListing keeps every entry of a folder tree or zip as a lower-cased wide string in an unordered_set<std::wstring>, plus the list of top folders. Find works out the answer by trying the initial's letter folder, then the long name at the top, then the short name at the top, each with every extension in turn. Every try builds a fresh path and looks it up. That is fine for one lookup. It is not fine for an indicator column that asks about every row, because each row costs several string builds and hash lookups per slot. On top of that, OpenArchives mounts the three zips at once, so a big zip delays things before anything is even shown.

The need is a presence check that skips building paths. I plan to keep Find as it is and add a Contains on ResourceListing that answers whether Find would succeed. It works from an index of bare names: lower case, extension removed. The index holds a set of the names at the top and a map from each name to the indices of the top folders holding it. The question then becomes one or two lookups: the name at the top, or the name in a folder that LetterFolderMatches accepts for its initial. The index depends on the extension list, so it is built at the first call and kept with that list. A call with a different list rebuilds it. It lives in a mutable unique_ptr, since lookups are const.

The caller should not have to redo the name conversion for every slot. A small ResourceKey holds the lower-case UTF-8 form of a resource name together with its initial, so a game's names are prepared once. While I am at it, I will store m_entries as UTF-8 std::string. Most resource paths are short enough to fit without a heap allocation, and the index keys use the same form. On wxGameResource, a Has(slot, longname, shortname) mirrors Find but does not report the path or whether it came from the zip.

For the zips, OpenArchives should only record which path each slot wants, in a pending_archive field. A private Archive(slot) then mounts and lists the zip at the first lookup. That means archive becomes mutable, and GetArchive moves out of line so it goes through the same lazy path. A zip that fails to mount must still leave its slot without zip resources. It also has to stop being pending, or every later lookup would try to mount it again. CloseArchives has to drop pending paths too. Reopening an unchanged path should still keep the existing mount, which is the current promise, and I need to check that this still holds.

The edge cases come from Find's own rules. Empty names are left out, so an empty short or long name must never match. When a slot has no extensions, Find uses the name itself, so the index has to keep whole names rather than strip anything. Stripping should only remove an extension from the slot's own list, not any dotted suffix. A name whose initial is 0 has no letter folder and can only be found at the top. The search order matters for which path Find returns, not for whether it finds one.

Tests should check that Contains agrees with Find over a listing with letter folders, top-level files, mixed case, several extensions, no extensions and empty names. They should also check that switching extension lists gives fresh answers. A disabled slot should answer false at once. OpenArchives should not mount anything, and the first Find, Has or GetArchive should mount exactly once, including for a zip that fails.